The chunk builder can only emit references to its own data or to strings. A chunk can't point at data inside a different chunk, so cross-chunk links in the game data file can't be expressed. Chunks need a way to reference each other's data, resolved at layout time like local references.

ChunkBuilder already records deferred references. LocalRef pushes an (offset, target-offset) pair into localFixups_ and writes a zero placeholder. GameDataWriter::Finish later patches that slot with dataAt[i] plus the offset, once each chunk's data position is known. String references work the same way through stringFixups_. There's no equivalent for a target in another chunk. The final position of that chunk only exists after layout, so callers can't compute it themselves. I'll add a third fixup kind that stores the slot position, a pointer to the other ChunkBuilder and the offset within it. Storing a pointer rather than an index keeps the builder independent of the writer's chunk ordering. In Finish, I resolve it by scanning chunks_ for the matching pointer and patching dataAt[j] plus the offset.

Truncate must also drop these fixups when their four-byte slot falls past the new size, the same way it already does for the other fixup lists. The awkward case is a builder belonging to a different writer. The scan never finds it, target stays zero, and that has to throw a logic_error rather than silently writing a bogus offset. This relies on every chunk's dataAt being non-zero, which I think holds because the file has a header first, but that needs a check. Tests should cover a reference resolving to the other chunk's data position plus the offset, truncation discarding the fixup, and the foreign-writer case throwing.